The sound tests each build their own copy of the 48 kHz, two-channel, 16-bit PCM stream format. Across several test files these copies go by different names, and some are written inline. When the format changes, every copy has to be found and edited. I want one shared definition of the stream format that all device tests use, so the copies cannot drift apart.

In this device contract test file, a local StereoFormat() memsets a WAVEFORMATEX and fills in PCM, 2 channels, 48000 Hz, 16 bits, block align 4 and 192000 bytes per second. The wave-out tests have an identical StreamFormat(). The pulse and default-device tests set the same fields by hand at several sites, and one of them derives the rate from kRate. These are all the same format spelled out in different ways. The shared test support header already exists and holds kFramesPerBuffer in lfgen::test, so that is where the definition belongs. I'm making it an inline function there and including MMSystem.h for WAVEFORMATEX. I'm not adding a fixture or a base class, because the tests are spread across unrelated fixtures.

Here I drop StereoFormat(), include SoundTestSupport.h, and call lfgen::test::StreamFormat() in the Open call of NoBufferIsReportedDoneAfterResetOrClose. Value-initialising with {} zeroes the struct the same way memset did, so cbSize and the other fields stay 0. The kRate site changes meaning only if kRate differs from 48000, which I still need to check. The existing contract tests cover the behaviour, and all files should still compile cleanly.